When a novel on the bookshelf comes from a site with no rule, the page finder reads it, but nothing in the shelf's context menu helps turn that site into a proper rule. Users want to start drafting a rule for such a site right from the novel's context menu, since that is where they meet the problem.

The bookshelf tree builds a single context menu once in CreateContextMenu. It offers opening the folder, updating, re-downloading failed chapters, exporting to EPUB or TXT, a separator, and deletion. contextMenuEvent only checks that a novel is selected before it pops the menu up. The shelf has no business opening dialogs that belong to the main window, so I will add a signal, RuleDraftRequested, carrying the novel's InfoPageUrl. CMainWindow handles it by running the rule-draft dialog with programFolder_ and that URL. That keeps the shelf decoupled.

The new item applies only to novels the finder reads. I could add or remove it per popup, but because the menu is built once, I will keep a QAction pointer and toggle setEnabled from Entry.FoundByFinder on each popup. The triggered handler re-checks SelectedNovel() >= 0 in case the selection changes. A test should cover the enabled state for finder and rule-based entries, and check that the emitted URL equals the entry's info page.